Every grouped read on a repository today opens a transaction that takes the write lock at once. Readers of the same file therefore queue behind one another even when they never write. A read should take the write lock only if it actually writes, so that concurrent readers can proceed side by side.

Right now `TransactionState::begin()` and `beginAs` always execute the dialect's `beginWrite`, unless the repository is read-only, in which case they use `beginRead`. The problem comes from `readGrouped` in the data source. It wraps every read in a full write transaction, because mapping a class along the way may record a package version. So every read serialises on the lock. I want the explicit `begin` to take a `mostlyRead` flag. For a writable repository it then selects a dialect statement that defers the lock to the first write. `beginAs` gets the same flag, defaulting to false, so that `WriteScope` and other internal callers keep their current behaviour.

There is an edge case. A deferred transaction that tries to write while another connection holds the lock fails with `LockedError`. `readGrouped` then rolls back and retries with a plain `beginTransaction`, and that retry waits for the lock. Read-only repositories still use `beginRead`. Tests should check three things: two readers do not block each other, a read that writes under contention retries once and succeeds, and a second `LockedError` propagates.